The main menu's "Pointage du Relevé Bancaire" entry (bank statement reconciliation) is a placeholder that does nothing. It should now open the reconciliation screen, so users can reconcile an account's statement lines without going through the account list first.

Right now buildMenu declares "Pointage du Relevé Bancaire" with an empty action, followed by false and true flags. It shows in the menu but cannot open anything. The reconciliation screen now exists as TFrmpointage, and the account list's "Pointage Compte Bancaire" button will open it on the selected account through TFrmpointage::ouvrir. The menu has no selected account, so it needs the entry point that first asks the user which account and period. That is TFrmpointage::demander(finance, parent). It returns a widget, or null if the user cancels.

I'll turn the entry into a lambda that calls demander with w.finance() and &w. It hands the screen to w.openChild only when the result is non-null, so cancelling opens nothing. I keep the two trailing flags as they are, since I don't want to change how the entry appears. The only other edit here is including TFrmpointage.h. A test should check that cancelling opens no child, and that a confirmed choice opens the screen on the chosen account.